Each caller lookup opens a fresh database connection and closes it again, which costs time on every call. Keeping one connection open between calls would help, but only if we can tell cheaply when it has gone stale. That happens when the data-link file is edited, when the SQLite file is replaced, or when the PostgreSQL server ends the connection. A PostgreSQL server that accepts connections but never answers must also not hold a call for long, and the connect timeout needs to be configurable. It would also help to allow a larger SQLite page cache per connection.

Today `Connection::open` builds PostgreSQL connect options with a fixed `connect_timeout=10` plus the `options` string, and sets nothing about keepalives. The lookup tests show that the lookup closes the connection after each search, so every call pays for a full open. Once a connection is to outlive a call, `isOpen()` is no longer enough. It says only that we opened something. It does not say whether that thing still matches what the data link names, or whether the server still holds our session. I want a check, `isCurrent()`, that costs a few system calls and no round trip, because it runs before every lookup.

For the data-link file I record a stamp at open: device, inode, size and modification time in nanoseconds, taken with `stat`. Any difference, or a missing file, means stale. That catches both an in-place edit and the rename-and-rewrite an administrator might do. For a SQLite file I can't compare size or mtime, because our own writes and other programs' writes change them constantly. So I compare only device and inode, which tells me whether another file has been put in its place or the file has been removed. Both paths are remembered in `open`. The SQLite path is kept only when the driver is `QSQLITE`.

For PostgreSQL I considered running `SELECT 1`, but that is a round trip on every call, which is exactly what keeping the connection is meant to avoid. Instead I take the `PGconn` from the Qt driver's handle. Its type name can read either `PGconn*` or `pg_conn*`, so I accept both and return null otherwise. I then ask libpq, via the `libpq()` accessor that may return null (probably when the library can't be resolved), for `PQstatus` and `PQsocket`. A zero-timeout `poll` for input settles it. On an idle connection nothing should arrive unless the server closed it or the network reset it, so anything readable counts as ended. A null accessor, a bad status or a negative socket also count as not current.

That check only sees a connection the server actually ended. A dead network or a hung server sends nothing, so I add TCP keepalives (idle 60, interval 10, count 3) to let the kernel notice. The connect timeout comes from a new setting and falls back to the 10 seconds used today when unset. When it is positive I also pass `tcp_user_timeout` in milliseconds. Then a statement sent to a server that never acknowledges fails after that time instead of after the system's much longer retransmission limit. A value of exactly 0 passes through to `connect_timeout` unchanged and adds no user timeout. I should check that this is really what we want for 0.

Two smaller things ride along. `mapStatement` runs its `DELETE *` regex on every statement, including every lookup, so a case-insensitive `contains("DELETE")` test returns early for the common case. SQLite gets an optional `PRAGMA cache_size=-N` (N in KiB), applied only when set and before the final busy timeout.

Tests should cover several behaviours. A lookup keeps the connection open and sees rows another program commits afterwards. A failing search leaves the connection closed. Swapping the data-link file makes `isCurrent()` false and the next lookup reports the new, missing database, and restoring the file brings the caller back. For PostgreSQL, a silent TCP listener must not hold a call longer than the configured connect time. The existing lock test has to take its lock before the server's first connection opens, since the server now holds that connection.